Each programming-window test suite (Pellar2, the Pellar2 run tests, Pellar encrypted, Pellar wireless) carries its own copy of the same scaffolding. That copy covers a fake programming host, a message box recorder, a fake ARP table or fake links, an Open() helper that builds, shows and waits for the window, and per-test resets of language offset, command line text and host state. The copies have already begun to drift. Pull this shared setup into one place so each suite only states what is particular to it, and so fixes to setup land everywhere at once.

Right now TestPellar2Window derives from QObject and owns m_host, m_boxes and m_arp. Its Open() fills a DialogueRunner::Options with the ARP table, builds a Pellar2Window from m_host, shows it, and warns if the window never becomes active. Its init() makes a fresh MessageBoxRecorder and FakeArpTable, sets LanguageOffset to kEnglishOffset, clears CommandLineText, empties the host address through SetHostAddress and clears pingBox. The encrypted and wireless suites repeat nearly all of this and add FakeLinks, each with small differences, such as whether adapterAddress is cleared.

I'll move this into a class template over the window type, ProgrammingWindowTest in programming_window_test.h. It holds the host, the recorders, the options and Open(), plus ResetFixture() and CleanupFixture(). The suites still need their own init() and cleanup() slots, so those slots just call the shared helpers. A template fits better than a plain base class because the wireless suite opens two window types and still wants Open<...>(). Suites that need links pass a FakeLinks to ResetFixture, and the encrypted suite sets m_options.applicationLog after the reset. Switching to using namespace dorvane::testing lets me drop the long list of using-declarations. I need to check it doesn't shadow file-local helpers, which is why the wireless suite's local Edit goes.

This suite keeps its SetHostAddress and PressKey helpers. I need ResetFixture to clear adapterAddress and pingBox as before, or host state will leak between tests. The existing test slots, like opensWithItsDefaults, should pass unchanged. They are the check that the defaults the old init() produced still hold.